When the manual or the schema document is missing, the program shows a special "not installed with this program" notice with the folder path. It should instead report a missing document like any other failure to open: name the exact path it tried and give the system's reason. That way the user knows which file was sought and why it failed.

Today the schemas command, with no `_en_schema.pdf` in `Docs`, shows a message box saying the manuals and connection schemas are not installed, and names the `Docs/` folder. That is a separate path from the ordinary "could not open" report, which already names the file and the system's reason. The special notice hides which file was looked for and why it is unreachable. For example, it gives the same text whether `Docs` is missing or is a plain file. I want one report for every case: "Problem while opening: " plus the full English path, then a blank line, then the reason the system gives. Nothing is handed to the desktop opener in that case.

This Qt test pins the schema case. It removes the PDF, triggers `ActInstallSchemas`, and expects the URL count to stay at 2 with exactly one box. The box must read "Problem while opening: <dir>/Docs/_en_schema.pdf", then the line break pair, then "No such file or directory". The controller tests, probably, cover the other settings, such as a missing `Docs` and `Docs` being a file, with the reason "Not a directory". Because the reason text comes from the system in whatever language is in force, the translation check has to accept those system messages as pieces of a message.